The layout class exposes a field's description through an accessor simply called `spec`. At call sites like `layout.spec(f)`, or `const FieldSpec& spec = layout.spec(f)`, the bare name says little about what comes back and clashes with local variables of the same name. I want the accessor to be called `fieldSpec` everywhere: in the record code, the conversion and record-operation code, the calibration fill code and the tests. Behaviour must not change. Only the name and the way call sites read should improve.

Right now `Layout::spec(FieldId)` returns a reference to the `FieldSpec` stored at that index in `fields_`. In this file `CalRecord` uses it in several places. `index` checks that the field id and element index are in range against `spec(f).count()` and aborts if they are not. `setBits` masks the value with `typeMask(spec(f).type)`. Both `values` overloads size their span from `count()`. `readFields` and `writeFields` read each field's type to decide whether it is a fill byte. The name `spec` is terse. It also collides with locals, as in the calibration fill loop that writes `const FieldSpec& spec = layout.spec(f)`.

I'm doing a straight rename to `fieldSpec` in the header and at every call site. I'm not adding `fieldSpec` and keeping `spec` as a forwarding alias. Two names for one accessor would let the old one spread again. Removing `spec` outright means the compiler finds every remaining caller for me. The other files that need updating are the record-operation helpers (`copyField`, `resizeField`), the old-set conversion, the calibration fill routine, and the tests for layouts, record ops, conversion, factory calibration and byte round-tripping. There may be more callers elsewhere in the project, and the build will point them out.

Nothing about behaviour moves. The bounds check in `index` still compares `f` against `fields().size()` and `i` against the count, and still aborts. The zero-count case in `values` still yields an empty span starting at 0. Masking and fill handling are unchanged. No new test is needed. The existing tests on layout offsets, element indexing, record ops and conversion only need to compile against the new name and keep passing. That shows the rename is purely cosmetic.